The music tests each write their songs into a temporary directory and load them back through the file path. This makes them slow and brittle, and stops them running side by side. One test even switches the process's current directory. I want the song tests to feed bytes to the loader directly. Reading files should be tested once, where the asset reading itself is covered.

Right now this song-load test file goes through the file-based loader. One test, LoadSongReadsItsFileFromTheCurrentDirectory, writes a raw song into the fixture's scratch directory. It then changes std::filesystem::current_path to that directory, calls LoadSongFromFile, and restores the old path. That changes state for the whole process. The missing-song test points LoadSongFromFile at a nonexistent "missing.dmp" in the same scratch directory. The fixture header builds and removes a per-test temp directory and writes every song to disk before loading it. The fix is to split reading from decoding. The song loader should take the bytes of an asset, and reading a file by name should be a separate step that is covered where the hostile-file tests already check directories and other oddities under asset names.

With that split, Load in the shared fixture becomes a call to LoadSong on bytes wrapped by AssetFromBytes. The fixture no longer needs the directory, its teardown or WriteFile. I'm dropping the current-directory test here rather than porting it, because it only exercises reading a file, and file reading gets its own coverage. For the missing case I pass an empty AssetBytes, meaning no bytes and size -1. The test has to keep pinning down what a missing song means: songSize stays -1, compressed stays 0, and decoding gives zero frames forever. The filesystem and asset_files includes here can then go.